The test harness can only run the game headless, with a recording sound backend. Because of that, the program can't be measured as a player actually runs it. We want a way to drive the same start-up and frames against a real window on DISPLAY, using the real sound backend.

Today the config constructor of Harness always does three headless things. It creates a RecordingSoundBackend and makes it current, it builds Application with true, and it calls keepGraphicsLoaded. The destructor then unconditionally clears the current SoundBackend. So any benchmark built on Harness measures an offscreen program with no real audio. That is not what a player experiences. I'll add an Output choice to the config constructor, defaulting to Headless so existing callers are unaffected. I prefer this over a separate harness class because start-up, clock and frame advancing should stay shared.

In RealDisplay mode I skip creating the recorder and leave whatever backend is current, which is probably the mixer made by the prefetch. I pass false to Application and skip keepGraphicsLoaded. Then mSounds stays null, so the destructor must only reset the current backend when it installed one. sounds() has no recorder to return, so I document that it must not be called. A test should check that the Headless default still records sounds and that teardown still resets the backend. A test should also check that RealDisplay teardown leaves the current backend alone. The benchmark's played-game code probably moves into shared files so both modes can reuse it.